Calling clear() on an HMAC object should reset any hashing already in progress but keep the key. The object must stay reusable afterwards, so a later hash gives the correct keyed digest and not an unkeyed or broken result.

The hmac object takes its key in the constructor and turns it into inner and outer pads. Its work state lives in the underlying hash, a sha256 here. Alongside this, sha256::clear() is being made to zero the chaining value while leaving the object usable. The risk for hmac is that its clear() could also wipe the pads, or leave the inner hash half-finished. There is no way to set a new key after construction, so losing the pads would quietly give wrong digests from then on. I still need to check what hmac::clear() does today and how it passes the call to the hash.

The intended split is this: clear() discards message-dependent state, and the pads stay, because they are part of how the object was constructed. Wiping the pads too would be simpler, but it would leave an object that cannot be used again. The test should cover the awkward case. It calls init(), feeds a partial update, calls clear(), then hash_string. That checks that hash_string starts from a fresh keyed state and that the leftover "partial" input does not leak into the result. With key "Jefe" and the usual message, the expected output is the fixed 32-byte digest.